The chart CSV writer keeps its own private copies of two helpers that exist elsewhere in the program. One builds quoted CSV fields. The other formats finisher combinations such as "5-2-1A" and is duplicated from the results-chart code. Two copies can drift apart, and then the chart CSV would quote fields or format combinations differently from the rest of the program. The writer should share one definition of each, with unchanged output.

Right now csvLine in this file quotes any field that holds a comma or a double quote, doubles the quotes inside it, joins the fields with commas and ends the line with CR LF. The file also has its own combination(), which joins the program numbers of the first n finishers with hyphens. The same combination() body sits in an anonymous namespace in the chart-drawing code. I'm moving that one out of its namespace and declaring it in the chart header, next to drawResultsChart, so this file can delete its copy and call the shared one. For CSV records, the program already has a writer in analysis/CsvText.h. I'll make csvLine a thin wrapper that passes a single-record list to analysis::csvText, rather than keeping a second quoting routine.

This only works if csvText matches today's output exactly. It must quote on comma or quote, double embedded quotes, and end each record with CR LF. It must also emit nothing extra for a one-record input, such as a header or a trailing blank line. I still need to check that in CsvText. Its handling of newlines inside fields may also differ, since the current rule ignores them. A test should pin an exact chart CSV, including a field with a comma or quote and a three-finisher combination.